In the MpSolvers test CurvedUpdateVanishesASlotExactlyAndConservesMaterial, one conditional expectation puts a gtest assertion under an unbraced single-line if. That can draw dangling-else warnings and breaks the usual brace style. The test should check exactly the same thing and build cleanly under strict warnings.

Inside the lambda of this test I count whether the curved update vanished a slot and compare that with the expected `vanishes`. Then, only when the slot should survive, I check that `slot1` is about half of `n_old[0] + n_old[3] + n_old[6]` within 0.005. That check hangs off a bare `if (!vanishes)` on one line. The gtest EXPECT macros probably expand to their own if/else-style construct, so some compilers can warn about an ambiguous else there. It also reads differently from the braced blocks the code uses in places.

I could fold the condition into the assertion, for example `EXPECT_TRUE(vanishes || ...)`. That would lose EXPECT_NEAR's report of both values and the tolerance on failure. Wrapping the existing assertion in braces keeps the message, the tolerance and the logic as they are, so nothing new needs testing. The test must still pass with the same vanished count and the same halving check.